Targets in the survey file cannot carry limits of their own. An entry has no way to say "only above 30 degrees", "only below airmass 1.8" or "only between 22:30 and 02:00 local time", and a lightcurve target cannot name its comparison and check stars: all of these are rejected as unknown items. A position outside the sky, such as 30 hours or 95 degrees, is accepted, and when both coordinates are bad only the first fault is reported. I want these limits and star places accepted and checked, out-of-range positions rejected, and every fault of a line reported at once.

Today `assignItem` knows eight keys, from lastImageJD to filter, and sets any other key's `known` to false, so `parseTargetConfig` reports "Unknown item name". `parseTarget` converts the right ascension, then the declination, through the host's `HMS_Hours` and `DMS_Degrees`. It returns at the first failure, whether that is a `HostError` or a value that is not finite as a float. Nothing checks the range, so any finite value passes, such as 30 hours or a declination of 95.

The per-target limits have to live somewhere besides `TargetConfig`, because the selection code wants them apart from the imaging settings. I'll give `assignItem` a `TargetLimits&` next to the config. I'll add a `parseTargetConfig` overload that fills limits and keep the old signature as a thin wrapper over a discarded `TargetLimits`. That way existing callers are untouched and still get the same messages for the new keys. `targetItemProblem` gets a throwaway limits object the same way. The selection side will reset the limits before each read and keep them per cached entry. How the window and airmass are applied at a given moment belongs there, not here.

Validation per key. minAltitude must be a number from -90 to 90. maxAirmass must be at least 1 and no more than FLT_MAX. I write that as `!(*v >= 1)` so a NaN is rejected too, before the cast to float. A window is split at the first dash into two "HH:MM" parts. Hours take one or two digits and minutes exactly two. Hours run 0 to 23 and minutes 0 to 59, and a leading '+' is refused, since `toInt` would accept one. Equal start and end is rejected because it names no span. A start after the end is allowed, meaning the window runs past midnight. An invalid item leaves the previous value in place, so a later valid repeat of the same key still wins. comp and check are only validated here and stored nowhere. Their place is RA,DEC with optional magnitude and label, two to four comma parts. I reuse `parseSexagesimal` so they read like a target line, with RA in [0, 24) and |dec| at most 90. An empty magnitude is fine, a non-numeric one or one beyond ±100 is not, and the label is free text.

For the position itself I'll gather each coordinate's fault into a list instead of returning early. Both coordinates are still converted before anything is assigned, so a failure leaves the caller's values. The faults are reported as one message joined with "; ". The range test goes in a shared `positionRangeProblem(first, value, text)` so the editor's entry check and the pass agree. Non-finite still reads "too large", and a host error keeps its reason.

Edge cases I want covered. "window=22:00" has no dash, "24:00-02:00" has an hour out of range, and "20:00-20:00" is empty. For stars: "24:00:00,10" has RA at 24, "1,91" has declination out of range, "1,2,bright" has a non-numeric magnitude, and "comp=1" has one part. Valid cases include a sexagesimal star with magnitude and label, a decimal one, and one with an empty magnitude and a label containing dashes.

The test should parse lines into presets with a fresh `TargetLimits` and compare the limits exactly. Defaults should stay "none": no minimum altitude, no maximum airmass, and a window of -1/-1. It should check that each fault gives its own "Invalid item key=value - reason" message in line order. It should then parse the same line through the old overload and expect identical messages, so the new keys are known either way.